The custlist-parameter exports, Set_Custlist_Parameters and Get_Custlist_Parameters, return only a bare bool. Unlike exports that report errors, they leave nothing behind about why a call failed. A caller that gets false cannot tell a missing output pointer from a failed capture operation. These calls should keep answering quietly, with no error report, but should record an outcome code that distinguishes an invalid pointer from a function-call failure and records success on success. This brings them in line with the other quiet exports.

Today Set_Custlist_Parameters returns whatever TheVectorCapture().SetCustlistParameters gives back. Get_Custlist_Parameters returns false when any of its four output pointers is null, and otherwise returns the capture's result after tracing the values. Neither path records an outcome, so the last-error state says nothing about these calls. Other exports are moving to a shared api::Quiet helper that takes an ErrorCode, presumably records it as the outcome, and returns whether it is kOk. That replaces local Quiet functions and bare `== err::kOk` comparisons elsewhere. Using the same helper here keeps the quiet semantics: nothing reported, only recorded. The alternative of api::ReportError would surface a message, which these functions have never done.

The capture calls give only a bool, so I map true to err::kOk and false to err::kFunctionCallFailed. This matches what Output_To_File does with OpenCaptureFile. The null-pointer guard becomes err::kInvalidPointer. The guard still returns before anything is written, so no output is left half-set. The trace in the getter still dereferences the outputs after the call, which is fine because the guard has already passed. Tests should pin down three outcomes. A null pointer in any of the four outputs returns false and records kInvalidPointer. A capture failure returns false and records kFunctionCallFailed. Success returns true and records kOk, with no error reported in any case.